When a temporary file left by a killed writer is moved into place under its final name, its contents may never have reached the disk. After a crash the name could then point at empty or partial data. The file's bytes should be durable before it takes the name.

Today take_name_no_replace goes straight to renameat2 with RENAME_NOREPLACE. On file systems without that flag it falls back to a hard link. Its header comment says "from" is a finished file and that the rename is made durable as PendingFile::commit does. But the callers hand it temporaries found through own_temporaries, which a killed writer may have left with their data still in the page cache. Making only the rename durable is not enough. If the system crashes, the directory entry can survive while the data does not. So before renaming I open "from" read-only and fsync it. I use O_NOFOLLOW so a symlink planted under that name is not followed, and O_NONBLOCK so a FIFO does not hang the open. I keep fsync's errno across close so the caller still sees the real error.

Syncing inside this function, rather than at each caller, keeps the guarantee in one place. The header comment has to change to say the input may be unsynced and that its bytes are synced first. Any failure to open or sync returns false before anything is renamed. A test should check that take_name_no_replace fails with errno intact when "from" is a symlink or missing, that the target stays untouched in those cases, and that EEXIST is still reported when the target already exists.